At Start, the recorder only refuses an output whose path is the same as the text output. An output can still be aimed at another output such as the HDF5 file, or at a file the recording itself makes in the temp folder (temp files, loss files, the run manifest). Those files are deleted after the merge. An output can also land on the ravik-meta.json that the HDF5 output reads. Any such clash should be refused with a clear reason, while the recording goes on with the remaining outputs. The run report should likewise never take one of those names.

Today `openOutput` takes an `other` string, and `openOutputs` passes the text output's path when the binary output is opened. That is the only collision that gets checked. The HDF5 output is never compared with the text or binary outputs. Nothing stops an output from being named after a device's temp file, its loss file or the run manifest, all of which are removed once merged. Nothing stops it being named after the metadata file either, which `openHdf5` reads and which has to survive for the next recording. I will replace `other` with a `what` label and add one `outputClash(what, path)` check. It collects the outputs already opened and the files this recording will make, and it treats the metadata file as read-only input. It then delegates to `checkOutputNames` from cli/outputcheck.h, so the CLI and the GUI share one rule and one message wording.

`recordingFiles(dir, started)` has to handle two phases. Before Start, the names are predicted with `tempFileName` for each connected device that is ticked for recording. After Start, the real `_tmpName` is used. Each entry adds its `lossFileName`, plus the manifest. The metadata path moves into a static `metaFileFor`, so that `readMeta`, the clash check and `writeRunReport` all agree on it. `writeRunReport` passes those names as taken to `defaultReportPath`. The tests should cover each clash pairing and the exact message text. They should also check that the metadata file is left unchanged, that the other output is still written, and that no temp files remain.